Today the calendar grids know only the holidays the user types into the Holidays and NonHolidays lists, so official Japanese national holidays get no mark unless someone enters each one by hand. With the NationalHolidays setting at 1, those days should turn red in both month grids, Sundays included, and the day should carry the holiday's name for a tooltip. The user's own list should still add days and still turn days back. The Holiday switch should decide the colouring, while the name shows whenever NationalHolidays is 1.

CalDay works out every cell's font colour inline. It starts from the plain colour, applies the red weekday flags, then the holiday list rules: a listed holiday that is not a Sunday, the Monday after a listed Sunday holiday, and a listed non-holiday going back to plain. Then it applies the second-Monday rule for January and October from 2000 on. Nothing in the header lets the calendar window's grid reuse that logic, and it probably repeats it with its own base colour (white, where the tests use black). Adding a national-holiday lookup in two places would make the two grids drift apart.

So I separate the rules from the colours. HolidaySteps returns a shade (Unchanged, Red or Plain) plus the name from NationalHolidayName, and leaves it to the caller to say what Plain means. The name is filled in whenever NationalHolidays is 1, before the Holiday check, so turning off Holiday keeps the tooltip but drops the red. A national day is red even on a Sunday, unlike a listed one. A listed non-holiday still wins over a national one, so 5 May turns plain but keeps its name. SecondMondayDay and DayFontColor pull the rest out of CalDay so that both grids can call them. DayCell gains holidayName, which stays empty for cells outside the displayed month.

Tests should use May 2031 and check the colours and names of the 3rd through the 7th, including 振替休日 on the 6th and the user-listed 20th. They should also check that the leading 29 April cell has no name, that the name survives Holiday 0, and that the shades come back correctly straight from HolidaySteps. The calendar window's grid still needs a look so that it adopts the shared helpers.